The file class keeps its own copies of the chunked positional read and write loops, and of the fsync retry, instead of using the shared low-level file helpers. Working out a path's folder is also done twice, once in the file helpers and once in the install code. I want each of these to have a single implementation that the others call. Fixes to chunking, EINTR handling or short-write handling should then land in one place.

The shared helpers have pwriteAll, which loops over pwrite in chunkOf-sized pieces and retries on EINTR. It returns only true or false, so cFileIO::write cannot use it: that method must report how many bytes landed and advance myPos by that amount. I will pull the loop out into pwriteSome, which returns the count written and stops when a call fails or moves nothing. pwriteAll then becomes a check that the count equals n, treating a non-positive n as zero. That keeps pwriteAll's old answer, since an empty write was true before and 0 == 0 is still true. Each call's offset is at plus done, so the descriptor's own position is never touched. With pwriteSome, preadAll and the plain sync in place, cFileIO can drop its private kMaxChunk and its copied loops.

folderOf currently searches for the last "/" itself, and special-cases the root so "/name" gives "/". parentFolder in the install code does the same thing for absolute paths. For an absolute path I will let folderOf call parentFolder, and keep the "." fallback and the plain cut for relative paths, which parentFolder refuses. To avoid making the file helpers depend on install code, parentFolder moves into the folders module, and install includes that header. A test should pin parentFolder down on "/a/b/c", "/c", "/", a trailing slash, and relative or empty input returning false.